The evaluator's period arguments are plain integers. Every caller, whether it is a test, a loop over periods, or a helper, has to turn a named period into a number through PeriodNumber before handing it to Evaluate, AlignmentPeriod, setPeriodDisabled or Series::period. This is noisy. It also lets any int through, so a wrong number or a stray option value can end up in the period slot without the compiler noticing. I want the evaluator API and its tests to take the Period enumeration directly. Callers should write kPeriodDay and the like, and an out-of-range period should still be rejected.

Right now the test fixture's Run helper takes an int period that defaults to PeriodNumber(kPeriodDay), followed by an int options argument. Both are ints sitting next to each other, so swapping them compiles without complaint. The tests for BarsComeThroughTheSeriesLoaderWithTheAskedAdjustment and the week check convert with PeriodNumber on every call. The reuse test loops over an initializer list of PeriodNumber results. Even so, LoadSeries in the same file already accepts kPeriodDay and kPeriodWeek directly. So the store side speaks Period and only the evaluator side wants numbers. That mismatch is the cause of all the wrapping.

My plan is to have the evaluator entry points take Period. That covers Evaluate (the free function and FormulaEvaluator::Evaluate), AlignmentPeriod, AlignLine, FormulaApplies and FormulaRecord::setPeriodDisabled, with Series::period holding the enumeration as well. After that, the tests just pass the enumerators. I could add Period overloads next to the int ones instead, but that doubles the surface and keeps the unchecked int path alive, which is the thing I'm trying to get rid of. The PeriodNumber conversion can stay wherever a number is really needed, such as a bit index inside setPeriodDisabled or a file format. I still need to check those internal uses one by one.

The edge case that matters is an invalid period. One test currently passes 99 and expects a null result. With an enum parameter that has to become static_cast<Period>(99), and Evaluate still needs to validate the value rather than trust the type. The comparison period == kPeriodDay in the demo-market test and the AlignmentPeriod equality checks have to keep working. They will, provided Period supports equality and gtest can print it. Whether that holds depends on how Period is declared, which I need to check. Preloaded series behaviour should not change: the series' own period still wins over the asked period.

In this file, Run becomes Run(text, Period period = kPeriodDay, int options = 0). The call sites pass kPeriodDay or kPeriodWeek, and the loop becomes for (Period period : {kPeriodDay, kPeriodWeek, kPeriodMin5}). UnknownSecurityHasNoResult passes kPeriodDay straight through. The same mechanical update applies to the basics, alignment and standard-library test files, including the Bars helper that builds a Series, plus any non-test callers such as UI or command-line code that currently pass ints.

The tests keep pinning down the same behaviour, now through the typed API. Results loaded through the store must match LoadSeries bar for bar and time for time for every adjustment flag and for week bars. A reused evaluator context must match fresh evaluations across day, week and 5-minute periods. A disabled period must refuse evaluation while other periods still work. An out-of-range cast period must still produce no result.